The end-to-end equivalence test for COMPUTE, which checks the fast path against a straightforward one, depends on a reference mode inside the segmenter and on the library's own result-picture code. That mode is going away, and letting the production picture code produce its own reference means the pictures are partly checked against themselves. The test should keep its strength without that switch. Its reference build should come from an independent pixel-by-pixel oracle, and its reference pictures should be derived separately from the engine's queries. It should also capture console text the same way the CLI tests do.

Right now the test builds two segmenters for each generated picture. The reference one sets `fast_evaluation = false` and is filled pixel by pixel. The fast one gets the banded grey copy and a labels pass under gtest's `CaptureStdout`. Both then run through `computed_lines`, which calls `seg.compute()` inside `testing::internal::CaptureStdout`. The reference pictures come from `make_result_images(reference)`, the same function that produces the fast pictures. So the picture comparison only holds if that function behaves differently for a segmenter with the flag off. Once the flag is gone, the comparison becomes a function compared with itself.

For the engine build, the reference path should call the pixel-by-pixel oracle directly, as `pixel_by_pixel::compute(reference)`, from the segmentation test helpers. The fast segmenter keeps calling `fast.compute()`. That keeps the straightforward build out of the production class and still compares console lines and the `ComputeResult`. For the fast side's seed pass I want `scan_seeds` instead of `build_labels`, because here only the seed scan matters. The grey and label memcmp checks after it stay as they are.

For the pictures I'll write the seven images out in the test as `straightforward_images`. I considered keeping a slow branch inside the result-picture code, but that puts test-only logic into a file that is being reworked around a block cache, and it would still share code with the thing under test. The test version walks x then y and uses the column-major index `x * height + y`. It asks the engine for `get_pixel`, `is_background`, `gradient_ratio`, `likelihood` and `edge_weight`. It builds binary_mask as 0 for background and 255 otherwise. segmented shows grey for background and pure red for object, and the bg/fg pictures keep the grey on their own side and 0 on the other. edge, histo and prob are scaled from the gradient ratio, the likelihood over `likelihood_max`, and the edge weight over `weight_max`. These pairings have to mirror the production mapping exactly, including histo using the likelihood and prob using the edge weight. Otherwise the byte comparison reports the test's mistake rather than the engine's. Each image is a fresh RGB888 `QImage` filled with `setPixel`. A fresh image's row padding is uninitialised, so I still need to check that `same_bytes` compares only the visible bytes of each row and not the whole buffer.

Console capture should stop using gtest's internal API. The engine and the imaging console write to standard output at the file-descriptor level. The CLI test already has a dup/dup2 `CapturedStdout` class for exactly that, and it is moving into a shared `console_capture.h` helper, `console_text_of`, which takes a callable and returns the text. Using it here means both tests capture the same way. It also removes the dependence on gtest internals. The include goes in as a local header, next to `segmentation/pixel_by_pixel.h`.

The cases that need care are mostly the existing ones. Pictures are compared only when the result is `done`, so unsolved cases still just compare lines and results and continue. `use_bbox` still varies with `number % 4`, which exercises the ROI path. I also need to confirm that `scaled` already exists in this file's anonymous namespace with the rounding the production code uses, and that the maxima are nonzero whenever the result is done.

The test should pin down four things: identical console text from oracle and fast compute, equal `ComputeResult`, byte-identical grey levels and labels after the seed pass, and byte-identical pictures in all seven views. The header comment should say the reference is now the oracle plus test-written pictures and no longer an engine mode.